Several sign-in and flow tests each carry their own copy of the same "tap a field, type, dismiss the keyboard, settle" routine. Two tests also carry a copy of the whole real-name form sequence. These copies are drifting. They should share one tested helper so that a change to the form or keyboard behaviour only needs fixing in one place.

In this fixture, the `type` member taps the field and asserts that it is on screen. It then types the text key by key, calls `endEditing(true)` on the window so the form returns to its resting position, and runs the harness until idle. The friend-tab and wallet tests build the same thing as a lambda. They then repeat the full real-name entry: name, ID card and card number, then the choose button, the first bank button and the submit button. I want all of that in a shared test-support header. This file only needs the key-by-key typing, so its member becomes a one-line forward to `typeAndPutAway`.

One edge case is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The calling tests should therefore wrap calls in `ASSERT_NO_FATAL_FAILURE`, as the other tests do around `submitRealName`. Here `type` is probably called bare, so those call sites may need a look. The helper must keep the "field not on screen" message. Its behaviour must match exactly: tap, type, put the keyboard away, run until idle. That keeps the existing assertions on the form's resting position valid.